Rendering a program runs every action one after another on a single thread, even when many actions do not depend on each other. The wanted outcome is a render that spreads the work over the machine's cores and gives exactly the same bits as the one-thread run. The console progress text must still come out one line per action, in order, and still say honestly how far the slot table has been filled.

Today render_program_run calls `progress` just before each action runs, and the render-phase test relies on that. Its comment says each progress text is out "before its action runs" and after the previous action finished. It checks this by watching slot targets: the previous action's target is filled, and a target met for the first time is still empty. Once actions can render on several threads, an action whose inputs are ready may already be running on another thread when its turn to be announced comes. So the old promise cannot hold.

Holding progress back until just before each action starts would throw away the parallelism. Instead I keep a weaker promise that is still true. Results enter the slot table in action order, and action N is announced after action N−1's result is in the table and before its own is. The slot-filled checks already test exactly that, so the test body can stay as it is. Only the header comment, the test name and the inline comment need to speak of results entering the table rather than actions running. The thread tests elsewhere cover bit-identical output across thread counts.